When a row the form retrieved is deleted by another program before the form saves, the save fails today. The form's update reports an error, the row stays marked as modified, and nothing is stored. This can happen, for example, when the database file is replaced under a running window. The operator's work is then lost, and retrying cannot help. Instead, saving should store the row as the form holds it, meaning the values it was retrieved with plus the ones set since, as a new row. After that the row should count as saved, and later changes should update that row.

Today the form updates a retrieved row by matching it in the table. If another program has deleted that row in the meantime, the update finds nothing to change, so `update()` returns -1 and the row keeps `Status::DataModified`. The existing test pins exactly that: a failed update, a rollback and an empty `xmsz`. A caller that reruns the work, such as the Save in w_xm_dx after a lost connection or a replaced database file, would probably hit the same failure again on every try. The failure is only telling the operator that the row has vanished, which they cannot fix. I could keep failing and let the caller report the change as made elsewhere. But the row's content is fully known to the form, so storing it is the more useful answer.

So when the matched row is gone, the form writes the row as new. The new row carries the retrieved values, such as `xm_t_m` = '1', and the ones set since: `xm_5_m` becomes '0' and `xm_z_w` is set to '1'. Columns the form only carries along get no value. `xm_58_m` was 'p' when retrieved, but it must come out empty, and `xm_1_m`, never set, stays empty. After a successful write the row must be `NotModified`. Its original values must also reflect what now lies in the table, so the next change is made as an update of that row and does not insert a second one. The write stays inside the caller's transaction, so the caller still commits it with `sqlca().commit()`.

The test replaces the old failing case. It seeds `xmsz` with carried and stored columns, retrieves year '41', deletes every row, then changes a stored column and sets another. It expects `update()` to return 1, the row to be `NotModified`, the commit to return 0, and one row in the table with the values above. Then it sets `xm_1_m` and updates again, expecting still one row, now holding '1'.